When the program's language is switched while talvowatch's tray icon and the talvo-catalog browser window are open next to it, nothing confirms that these two follow the switch. Their tooltip, the first tray menu entry and the catalog window's title could stay in the old language while the main frame changes. Users of a Japanese, Russian or English setup would then see mixed languages on screen. The tray and the browser need to pick up each shipped language the program switches to, using the same shipped string tables the program uses. This behaviour also needs a regression test.

The language program tests already cover Qt widgets inside MainFrame. One test checks page-setup margins and the frame's locale number format after each switch. No test puts the watcher's system tray or the catalog browser beside the running program. So a regression in how those two pick up a new language would go unnoticed. The tray's problem text path is also being changed in another file: watcherFailureText's result now goes straight into tray.setProblem without the utf16ToUtf8 conversion. That suggests the tray texts are being moved onto the same string-table-driven text type. It makes this a good moment to pin the visible tray strings down.

I will add a test under the existing LanguageProgramTest fixture. Through testsupport::RunProgramWith it builds a talvowatch::SystemTray over the fixture's tray model and a talvoshell::CatalogBrowser, as the real apps would show them. It then reads three texts: the QSystemTrayIcon tooltip found as a child of the tray, the text of the first action in the tray menu, and the browser window's title. For locales 1041, 1049 and kEnglish it runs languageCommand and compares those texts against shippedTable entries. The entries are kTrayTipText, kOpenCatalogText and kCatalogCaptionText, which is why CatalogEnglish.h is included. A locale with no shipped table is skipped rather than failed, so builds without a table stay green.

The tray tip has a %i placeholder for the practice count. The catalog folder is empty here, so I substitute "0". If the fixture ever puts practices in the folder, that expectation has to change. The switch may reach the tray and the browser asynchronously, through whatever notification carries it. So I wait with QTest::qWaitFor for up to 5000 ms instead of asserting right away. On failure I print the first and last texts read, which shows the tooltip and the window title.

Checking the texts directly against the shipped tables keeps the test honest. Hard-coded strings would go stale whenever a translation changes. I assert the icon is found with ASSERT_NE so a missing icon does not lead to a null dereference. The test pins that all three surfaces end on English after going through the other languages, so switching back is covered too.